Every console HTTP route repeats the same two pieces of work by hand: the token check, and posting a task to the main loop with a bounded wait. Each route also picks its own fallback when the loop is busy (503, 202 queued, or an answer without the result). A new route can easily get either piece wrong, and no one place says which routes need the token or what each does when the loop stalls. The /healthz route also writes its fallback message into a string that a late-running task may still write. I want that per-route policy declared once, with behaviour unchanged, and a test that covers every route.

Today routes() registers each path with its own lambda. Every token-protected lambda starts with `if (!authorised(request)) return refused(response);`. The page at "/" has its own plain-text 401 instead. Every route that needs the gate builds a shared result, calls onLoop with a closure and branches on the bool it returns. Four routes answer 503 "the gate is busy" when that bool is false. The command route answers 202 with queued true. /healthz and /metrics answer anyway without the result. Each policy is only implicit in the body of its lambda, so the header's route list and the code can drift apart, and nothing stops a new route from skipping the check.

Looking closer, /healthz has a real flaw. When onLoop returns false, the task is still queued on the main loop. The HTTP thread then assigns "main loop not answering" into *reason, which that task may overwrite at any moment, and the HTTP thread then reads *reason. /metrics only touches *sample when the call answered, so it is fine.

One option is a small wrapper such as a withToken decorator plus a helper around onLoop. That removes the repetition but still spreads the policy across call sites. I would rather have a table with one row per route: method, path pattern, access (open, token, or page with the plain-text hint), and what happens when the loop does not answer. A handler only reads its request. It either answers at once and returns no loop work, or it returns a closure for the main loop plus an answer callback that runs on the HTTP thread and is told whether the loop answered. A single serve() then checks the token, runs the handler, calls onLoop, and applies the row's fallback. /healthz becomes correct by construction: its answer callback reads *reason only when answered is true, and otherwise uses the literal text. /metrics updates its figures only when answered, as before, and serves the last figures otherwise. The two download routes share a small helper that sets Content-Disposition and the text/plain body.

There are edge cases where a handler must answer without touching the loop even though its row has a loop policy: /api/export with a negative threshold answers 400, and the command route answers 403 for another origin and 400 for a body that is not a JSON object. In those cases the handler returns empty work, and serve() returns before calling onLoop. The opposite mistake, a row marked as not using the loop whose handler returns work anyway, is a table bug, so I assert on it. The registering lambda captures the Route by value, handler included, because the table is a local array. The command route still calls view.refresh() inside the task, and on a 200/400 answer it still reads "ok" from the result.

The header needs the new private enums for method, access and loop policy, the LoopWork struct, a forward declaration of Route, and serve(). Its top comment should turn into the same table with token and fallback columns. The source needs <cassert>.

The test should walk every route. Without the token, the open routes answer normally and the rest answer 401, with text/plain for the page and application/json for everything else. With the token and the loop answering, each route returns its usual status; /healthz is probably 503 there because the listener is not started. With the host blocked, each route returns its fallback, and the 503 bodies of the token-protected routes equal the busy JSON exactly. /metrics should still serve the last figures. After release, the queued command should actually run.